Each window and module keeps its French/English text table (caption, button labels, hints, messages) as a private struct inside its own implementation file. Nothing outside that file can reach those tables, so a test cannot check that every text has both languages, and a translator has to go through the code to find the strings. Move each table into its own header so the texts can be reached and reviewed in one place, without changing any wording.

Right now the tidetable window's source defines a TideTableTexts struct of Bilingual members in its file-local scope, just before `const TideTableTexts kTexts;`. It holds the caption, the from/to labels, the calculate, print, save, filter, close and PDF buttons and hints, and the end-before-start and not-written messages. The curve window, foot line, date window, interval search, output, message boxes, settings first values, help window, tray, page setup, countries and secondary ports files follow the same pattern with their own structs. Because these types only exist inside each .cpp, nothing else can name them.

My plan is to give each struct a header named after the type and include that header where the struct used to be. Every file keeps its own `const ... kTexts;` instance, so call sites such as kTexts.caption do not change. I considered merging them all into one big texts header, or into CommonTexts. I decided against that because every window would then recompile whenever any string changed, and the tables have no link to each other. One header per table matches how CommonTexts already works.

The strings must move over character for character. That includes the awkward ones: "The end date must be older than the begin date !", "Would you like quit", the triple-n "sélectionnner", and the "%1"/"%2" placeholders that feed arg(). Any fix to the wording belongs in a separate change. Each new header needs Bilingual.h and the ondrel namespace. It should probably declare the struct outside the anonymous namespace, or else the struct is still private to each file that includes it. A test should construct each struct and check that no member has an empty French or English side, and that the placeholder counts match between the two languages.